Every test helper header keeps its own small copy of "read a whole file" and "write a whole file", under different names (ReadFile/WriteFile, ReadBytes/WriteBytes) and with slightly different open modes. The wanted outcome is one shared pair of helpers, used under the same names across the test suites, so the copies stop drifting apart.

The PDF test helpers define their own inline ReadFile and WriteFile. The data-environment helpers define ReadBytes and WriteBytes. Their write modes already differ: the PDF version opens WriteOnly, the other adds Truncate. On a QFile, WriteOnly on its own probably truncates too, but having two spellings invites confusion. I want one definition of each, living in a shared test header under the kx::test namespace, and brought into kx::pdftest and kxtest with using-declarations. That way call sites keep their unqualified style and each test file only has to switch to the new names, ReadAll and WriteAll. The fresh-user fixture gets the same kind of sharing for its temporary home folder.

In this file the AFM width tests change the most. Both read fixture fonts through the helper, so those calls have to be renamed from ReadFile to ReadAll. Nothing about the parsing changes. The expected widths, such as 250 for the space and 200 for quotesingle in Helvetica and 631 for 'a' in Symbol, should still pass unchanged. That shows the shared reader returns the same bytes the old copy did. A missing file should still give an empty QByteArray, which is worth checking in the shared version.